The end-to-end tests for zelmora-oggi only run on Unix. They include <sys/stat.h> unconditionally. They make FIFOs with mkfifo and use script(1) to get a terminal. They also expect every line of output to end in a bare '\n'.

We now build for Windows too, and the same test file should build and pass there. On Windows, output into files and pipes carries CR LF. The tests must accept exactly the system's line end and reject any other.

Two more things need pinning down. A file or pipe must get UTF-8 with the system's line ends. The program must also find its phrase file when the folder's name is non-ASCII, for example Italian or Japanese.

Today every test but the script(1) run goes through RunOggi, which hands back whatever test::RunProgram captured. The expectations are written with '\n', such as "Un caff\xC3\xA8\n1 / 1\n". On Windows the C runtime writes the standard streams in text mode, so each '\n' the program prints reaches the output file as CR LF. Every comparison would fail for that reason alone, not for any real fault. The file also cannot compile there: it pulls in <sys/stat.h>, calls ::mkfifo, and one test starts /usr/bin/script.

I don't want to rewrite every expectation with a platform-dependent line end. Instead, RunOggi can normalise. I'll define kLineEnd as "\r\n" on _WIN32 and "\n" elsewhere, and add WithNewlines, which turns each occurrence of kLineEnd into '\n'. Normalising must not hide a bug, though. If the program prints a lone '\n' on Windows, a lenient replace would let it pass. So WithNewlines calls ADD_FAILURE whenever it meets a '\n' that is not part of kLineEnd, and returns the bytes unchanged. The same function is applied to both out and err.

One test should still look at the raw bytes, so that normalising cannot mask a wrong encoding or line end in files and pipes. I'll rename the Windows-1252 test to PrintsWindows1252AsUtf8WithTheSystemsLineEnds. It will call test::RunProgram directly and compare against the UTF-8 text joined with kLineEnd. That pins down what the new writeText promises: UTF-8 bytes into files and pipes, with LF on Linux and CR LF on Windows.

The Unix-only parts go behind guards. <sys/stat.h> is included only when _WIN32 is not defined. The FIFO test skips on Windows with GTEST_SKIP and a reason: FIFOs and /dev/zero belong to Unix, and Windows devices and pipes are covered by runtime_tests. Its body sits under #else, so mkfifo never has to compile on Windows. In the control-character test, the pipe part still runs everywhere. It skips just before the script(1) part, since the cross build's console test covers the console side.

I also want a test for folders named in other scripts. On Windows the working directory and file paths are wide strings, and a narrow conversion would lose "città" or "日本". ReadsItsFileInAFolderNamedInAnyScript creates each folder from a char8_t literal, so the path is built from UTF-8 whatever the locale. It writes tesmi.txt there with CrLfLines, runs the program in that folder, and expects the usual phrase and "1 / 1". It relies on the Windows RunProgram passing the directory to CreateProcessW as a wide path, which the helper's new code does.

Edge cases in WithNewlines: compare at the end of the buffer with a shorter tail is fine, because std::string::compare clamps the length. A lone '\r' on Windows passes through as an ordinary byte. Any phrase text containing one would be left as is; that matches today, where the pipe output keeps control characters. On Linux kLineEnd is "\n", so the stray-'\n' branch can never fire there. Tests that expect stderr messages with '\n' work unchanged, provided the program also writes stderr with text-mode line ends. The new writeStandardError probably does, but that still needs a look.